The error for a bad subject-alternative-name entry reads like a grammar specification. It covers label lengths, the 253-character total and "xn--" forms, and most users cannot act on it. It should instead say plainly that the entry is neither an IP address nor a host name, give examples such as www.example.com and *.example.com, and keep only the short rules. Separately, other comma-separated settings are coming, such as permitted and excluded name limits. They need to split and trim entries and reject empty ones in the same way alt names do, so that every list setting behaves consistently.

ParseAltNameList currently does two jobs in one loop. It walks the comma-separated list, trims each entry and fails on an empty one, naming the setting. It also runs each entry through AltNameOf. A blank list returns nothing. The upcoming permitted and excluded name settings want the same splitting and the same empty-entry failure. Copying the loop would let the rules drift, so I'll pull the walking out into ListEntries. It returns the trimmed entries as string_views into the caller's list, and ParseAltNameList becomes a plain loop over them. The views stay valid because the list outlives the call. The blank-list early return and the empty-entry Fail with its wording move over unchanged. Declaring ListEntries in the header lets the name-limit parser reuse it.

One behavioural change is the "neither" message. AltNameOf's own problem text still takes priority when it gives one. The generic fallback becomes short: neither an IP address nor a host name such as www.example.com or *.example.com, then labels of letters, digits, hyphens and underscores joined by dots, with "*." only before at least two labels. The length limits and the punycode note drop out of this message. Because names are now checked per entry in one pass after the split, an empty entry anywhere is reported before any bad name.

Tests should check several things. A blank or all-blank list yields no names. An empty entry, whether from a doubled comma or a trailing comma, fails with the setting name. Spaces around entries are ignored. A garbage entry produces the new message, quoted and prefixed with the setting name. Good DNS, wildcard and IP entries still come back in order.